The reach checks for constant-property and superheat lines work out the saturated-liquid value on the entropy side from temperature, not from the liquid entropy the saturation span already stores. Their answers can then drift from the tabulated data near the liquid end. Separately, when the lines of the usual loops are in use, a zero or positive subcooling on index 6 or 9 should reach whatever the whole line reaches, but today it goes through the detailed isobar test. Both should give answers consistent with the tables.

In constantLineReaches and superheatLineReaches, the liquid end of a line is bounded by span.liquid rows. The volume case takes q.v. The other case, which I take to be entropy, takes SLX8(q.t). What SLX8 computes is unclear to me. It is probably a temperature-based estimate, and then it need not match the s value stored on the same Liquid row. I will read q.s directly in both places, the take loop in constantLineReaches and the liquid lambda in superheatLineReaches, so the bounds come from the same table as the rest of the span. The volume branch stays as it is. I still need to check that every span.liquid row has its s filled in wherever the span is built. If some rows lack it, the new bounds would be wrong without any warning.

subcoolingLineReaches returns true for every index except 6 and 9. For those two it walks spanOf and isobarsOf. When ctx().linesOfUsualLoops is set and sub >= 0, I want an early true before that walk. The subcooled line then takes every liquid and reaches what the whole line reaches. I include sub == 0 on purpose. Negative subcooling, and any call with the flag off, still takes the detailed path. Tests should cover: index 6 and 9 with the flag on and sub of zero or above return true; the same with negative sub, or with the flag off, behaves as before; and the liquid-side entropy reach in both functions matches the stored liquid entropies at the span's interval bounds.